The bookmark name popup writes the chosen name straight into the app-wide preferences singleton. So do the main window, address bar, tuning panel and other views. Tests and any caller holding its own preferences object therefore cannot keep names or other settings apart from the real, persisted store. Naming a frequency bookmark should save the name into whichever preferences the surrounding window uses. A window built with substitute preferences should never touch the global ones.

Right now BookmarkNamePopup is built from just a bookmark ID, a default title and a parent. When the user keeps a name, keepName calls Preferences::instance().setFrequencyBookmarkName, storing an empty QString if the trimmed text is blank. The static open helper has the same shape. This means the popup is tied to the global singleton. MainWindow is moving to a preferences reference taken from Services when one is supplied, with the singleton as fallback. So a window built with test preferences would still have its bookmark names written into the real store, which is wrong and makes the behaviour hard to test in isolation.

I'll have the popup take a Preferences& in both the constructor and open, store it as a member, and call setFrequencyBookmarkName on that member. A forward declaration in the header is enough. Looking the instance up lazily or adding a setter would leave a path back to the global, so an explicit reference is cleaner and matches what AddressBar, TuningPanel and WaterfallView are getting. The reference has to outlive the popup; the window's preferences probably do, but I should check. Every caller of open, probably the tuning area or panel that owns the bookmark button, must now pass its own preferences through. A test should open the popup with a separate Preferences, type a name, press return, and check that the name lands there. It should also check that a whitespace-only entry clears the name.